The Downloads scan always looks at ~/Downloads. On a localized desktop the user's real download folder has another name, such as "İndirilenler" on a Turkish desktop, and that folder is never scanned. A Downloads folder that is a symbolic link to a folder also gives a tree whose entries cannot be deleted, because deletion refuses paths that pass through a link. The scan should cover the folder the desktop names, follow a linked Downloads folder, and let its entries be removed.

Right now `scanDownloads()` builds its path as `realHomeDirectory()` plus "/Downloads" and ignores XDG_DOWNLOAD_DIR. `downloadsScan` turns the path into bytes with `toStdString()`, which is UTF-8 and not necessarily the local 8-bit file name encoding. It then scans that string as given. If Downloads is a link, every node path runs through the link, and the trasher probably rejects them. I want to ask the shared user-dirs helper for the download folder through `downloadsDirectory()`, and fall back to ~/Downloads when it has nothing. That helper is the same place that now backs `realHomeDirectory()`, so the home and the download folder come from one lookup. Byte conversions should go through `QFile::encodeName`/`decodeName` so that non-UTF-8 names survive.

To follow a link, I can reuse `realScanRoot`, which `startScan` also uses to key its tree by the real path. Resolving inside the pool call keeps filesystem work off the UI thread. If it returns nothing, I keep the given path and scan that, rather than dropping the scan. Quick-clean does an owner check on linked targets for emptying, but this scan only lists files, so resolving is enough here. I still need to confirm that `realScanRoot` resolves links the way I expect. Tests should cover these cases: a user-dirs file that names a localized folder, a missing entry falling back to ~/Downloads, and Downloads as a symlink producing real-path entries.